Once a history contains an event whose time point goes back, the engine stops summarising monitors without binders. It judges them only by the look-back monitor, and monitors with binders go to the evaluator. Windowed aggregates and `formerly within` checks then lose their per-key windows. They fall back to slower general paths for the rest of that history.

These conditions should still be summarised when time goes back. Windows should read the correct range of earlier time points, even out of order. Nested look-backs should stay with the monitor. The behaviour for ordered histories must not change.

Today `summarise` takes only the condition. It walks it with `read_node`, which builds `Both`, `Negation`, `Once`, `Compared` and `Here` nodes. It asks `window_of` for a window wherever it meets `formerly within` over a predicate, a count or sum tied to a time binder, or a distinct count. Those windows are trimmed as time advances, so they are correct only while time points never decrease. The history engine knows this: in `summarise_history`, for a condition with no partition meaning, it falls back to `judge_look_backs(condition)`. That gives up every windowed node, even in conditions that are nothing but a count within some window.

The cause is not the tree shape, which is valid in any order. Only the window's storage assumes order. So the fix belongs below the tree. The windows side is getting a second kind of window that keeps every time point per key in order (time-point trees) and reads a window as the range from `earliest_within(now, length)` to `now`. It also introduces a `TimeOrder` enum with `NeverBack` and `MayGoBack`, and `window_of` now takes it. I don't want a second copy of `read_node` for the unordered case. Instead I thread the order down: `summarise`, `read_node`, `both`, `bound_aggregate`, `aggregate_node` and `tied_window` each gain a `TimeOrder` parameter. Every call to `window_of` then passes it through. The recursion depth check, the shape checks and the rule that a variable must not equal the time binder stay exactly as they are. So the set of accepted conditions is the same in both orders; only the storage differs.

I considered letting the window pick its storage lazily once it sees time go back. That would need the window to rebuild history it has already trimmed away, which it cannot do. Deciding up front from the caller is simpler. The engine already knows when it is summarising a history where time went back.

The header gives `summarise` a default of `TimeOrder::NeverBack`, so existing callers keep the trimmed windows unchanged. The engine's fallback branch becomes `summarise(condition, summaries::TimeOrder::MayGoBack)`. Nested look-backs still go through `look_backs`/`judge_look_backs`, which already handle any order. `summarise` itself still returns `judge_look_backs(condition)` when `read_node` fails, so conditions outside the summarised shapes behave as before. The header comment on monitor summaries needs rewording: it should say memory now follows the history rather than the window in this mode. It should also say nested look-backs remain the monitor's either way.

Edge cases live mostly in the ordered windows. The `LONGEST` window length must cover every earlier point without overflowing `now - length`, which the early return of `EARLIEST` handles. Sums over non-Long values must add nothing. Distinct counts must merge overlapping spans per value. A late event placed before existing ones must count for later decisions whose window reaches back to it. In this file the risk is mainly missing a call site: `bound_aggregate`'s `aggregate_node` call and the two `both` recursions must pass `order` and not fall to a default.

Tests should run the same condition, a count, a sum and a distinct count within a window, plus a `formerly within` predicate, over a history with a backwards time point. The results should match the evaluator's. One test should cover an event arriving out of order just inside and just outside a window edge. Another should check that a purely ordered history gives the same answers through the default path. A third should use a nested look-back after time goes back and confirm it is still judged by the monitor.